When an answer from the check program arrives damaged, the waiting code in CheckProgramWay reports the fault in its own words. These words do not match what the frame reader says about the same bytes. A bad length byte comes out only as "it does not begin as an answer", and a short answer gets a message that is built locally. The messages should agree, and a wrong length should be reported as a wrong length.

Right now awaitAnswer keeps its own answerMark constant. Once two bytes are in, it checks the first against that mark and the second against CheckProgramFrames::answerLength. If either is wrong it gives the same fault, "it does not begin as an answer", so a wrong length byte is described as a wrong mark. When the deadline passes with only part of the answer, it writes "N of its M bytes came" itself. readAnswer in CheckProgramFrames makes the same judgements with different text. The knowledge of what a header looks like is duplicated, and the two copies already disagree.

I'll give CheckProgramFrames a header check that works on one byte or more. It returns an empty string when the bytes can still begin an answer. readAnswer will use it too, and the "N of its M bytes came" wording moves into readAnswer. awaitAnswer then only calls the shared check while bytes arrive and skips it when nothing has come yet. On timeout it reuses readAnswer's fault, so the local mark constant can go.

One edge case changes behaviour: a wrong first byte is now caught after a single byte instead of two. Tests should cover that case, a wrong length byte reported with its value, and a short answer at timeout reported as "N of its M bytes came".